The picture open dialog should offer the same file type list as before: a general picture entry, "all files", and one entry per format, each worded as it always was with its mask list, e.g. "JPEG Bitmap (*.jpg;*.jpeg;*.jpe;*.jif)". On Linux the dialog must still filter correctly. That includes files with upper-case extensions such as PHOTO.JPG, and "all files" must show every file. The entries should look exactly as their wording says. Separately, the helper that picks accepted pictures out of a drop should take plain file names rather than URLs.

Today the helper for dropped files, DroppedPictureFiles, takes a list of QUrl. It keeps only the local files whose extension Global->AcceptsExtension accepts, in order, so it does two jobs at once. Nothing in this file describes the open dialog's filters yet. The texts the dialog is meant to show write their masks with semicolons, as in "(*.tif;*.tiff;*.fax;...)".

The problem is how QFileDialog reads a filter string. It takes the masks from the last pair of parentheses and splits them on blanks. A semicolon list therefore becomes one odd mask that matches nothing. Qt also matches masks with letter case on Linux, so "*.jpg" misses PHOTO.JPG. And "*.*" there only matches names that contain a dot.

One option is to rewrite each display text with blanks, but then the wording the user sees changes. Instead I keep every display text whole and append a second parenthesised group that holds the masks Qt should use. Each mask appears in lower and upper case, blank-separated, and "*.*" becomes a plain "*". Qt only looks at the last parentheses, so it picks up the new group. The dialog then has to set QFileDialog::HideNameFilterDetails so the user sees only the familiar text. That is a change on the caller's side, and I still need to find where the dialog is built.

QtMasks takes the text after the last '(' and chops one character, so it assumes every display text ends in ')'. All the texts in the table do. When it meets "*.*" it returns "*" at once and ignores any other masks in that entry, which is fine because "all files" has only that one. The list is built once into a function-local static and handed out by const reference. The source strings contain Chinese, so they go through QString::fromUtf8.

For drops, I narrow the helper to a QStringList of names. Turning URLs into local paths and skipping remote ones then becomes the caller's job. The header drops its QUrl and QList includes. I still need to check where drops arrive and make sure the caller converts and filters URLs before calling, or remote entries would slip through as odd names.

The tests should pin down several things. The list has 27 entries. The first keeps its semicolon text and ends with " *.mpg *.MPG *.wmv *.WMV)". The second is exactly "所有文件 (*.*) (*)". The JPEG entry carries its mask group in both cases, and the last is "Windows Media Video (*.wmv) (*.wmv *.WMV)". The drop test moves to plain names. It should keep the case-insensitive hits "/tmp/Photo.JPG" and "/tmp/scan.Tif" and reject "/tmp/letter.doc" and "/tmp/noextension". It should also reject a bare "/tmp/jpg", whose name equals an extension but has no dot.